The export progress display is created with its total fixed at the row count when the export starts. If the grid's row count changes while the export runs, the bar and stop prompt can mis-report progress. The bar should always measure progress against the current number of rows.

Right now, when the grid has more than SchedeConAvanzamento rows, esporta builds the progress object through s.avanzamento, passing m_griglia->righe() as the total. The step callback handed to scrivi then reports only the count done, through avanza(fatte), and reads the stop request from its return value. The total is captured once, so the display cannot follow any later change in size. I'm going to stop fixing the total at creation time and report done and total together on each step through aggiorna(fatte, m_griglia->righe()). That keeps the progress object free of a stale total.

The return value still means "keep going", so fermata and the early-stop path don't change. The threshold check before creating the bar also stays as it is. Other callers of s.avanzamento and avanza probably need the same update, and that still needs a look. A test should check two things: progress reflects the current row total, and a stop request from the bar still ends the export and leaves the file untouched.